Reading a number out of a string that holds characters beyond ASCII gives wrong results. GetInteger and GetFloat seem to look only at the low byte of each character, so U+0435 can count as the digit '5', U+012D as a minus sign and U+042E as a decimal point. Parsing should stop at the first non-ASCII character, just as it stops at ordinary text.

The tests describe the parsing rules already: GetInteger stops at the first non-digit, accepts a leading '+', and returns 0 for "abc" or an empty string. GetFloat accepts a comma as the decimal separator, stops at text, and ignores the process locale. What they do not cover is a wide character. U+0435 has 0x35 as its low byte, which is '5'. U+012D has '-' and U+042E has '.'. My guess is that the parser narrows each character to a char before classifying it, or copies the text into a narrow buffer for a C conversion routine. In that case "1е2" would read as 152, and "ĭ7" could read as -7. The fix I want is to compare the full character value with the ASCII digit, sign and separator ranges before any narrowing happens. Anything above 0x7F then ends the number. I will not simply filter bytes later on, because by then the information is already gone.

The tests should pin down four cases, each built with SetUTF8String. An integer stops at a wide character in the middle, so "1е2" gives 1. A wide character whose low byte is '-' at the start gives 0, not a signed value. A wide character whose low byte is '5' at the start of a float gives 0.0. A wide character whose low byte is '.' after a digit leaves the float at 2.0. The existing test that numbers ignore the process locale has to keep passing.